When a batch's commit fails and is rolled back, the user sees only the later error, or nothing, and is never told that rows they saw posted were lost. The engine's reason for the failed commit should be kept and shown, so lost writes don't go unnoticed.

Right now CommitPendingWrites, EndBatch and CommitAllPendingWrites return false after a failed commit and its ROLLBACK, but the exception text is swallowed by catch (...). Nearly every caller drops the return value. TPostBatch's destructor, ShowStoreNotice, the connection destructor, DoDisconnect, TWriteScope's destructor, and the pre-box commits in ApplicationMessageBox and RunMessageForm all ignore it. So a rolled-back batch goes unreported. My plan is to catch std::exception separately and store what() in a process-wide slot, which I expose as the static CommitFailure(). The slot is per process, not per connection, because the notice path commits through the process-wide CommitPendingWrites. I'll mark all three functions [[nodiscard]] so that every remaining ignore is visible and deliberate.

The store can itself throw, so it needs its own guard to keep noexcept. In the destructor, disconnect and write scope there is no box to show the failure, or another error is already pending, so those callers cast the result to void and rely on the text being kept. TPostBatch shows the failure text before the error already in flight, inside a try so that error still reaches the box. ShowStoreNotice shows it before the notice. The commits in the message-box paths become redundant and probably go. A test should force a commit failure and check that the engine text is shown ahead of the original error or notice.